Two of our TIFF source files each carry a private helper for reading bounds-checked, byte-order-aware integers out of a buffer: `View` in the EXIF attaching code and `Reader` in the strip checking code. The two are line-for-line identical: the same range check, the same little- or big-endian assembly of up to four bytes. Keeping two copies means any fix or change to how offsets are checked or values decoded has to be made twice and can drift. I want one shared implementation used by both, with no change in behaviour for either caller.

Right now the EXIF code defines `View` in its file and the strip code defines `Reader` inside an anonymous namespace. Both hold a data pointer, a size and a `little` flag. Both offer `Has`, which accepts a range when `at <= size` and `length <= size - at`, so the subtraction cannot wrap. Both offer `Get`, which assembles `bytes` bytes into a `uint32_t`, shifting by position when little-endian and by reversed position otherwise. `Get` itself checks no bounds. Callers are expected to call `Has` first, as `ReadDirectory` and `Refusal` do.

The fix is to move this struct into a shared header, probably `TiffBytes.h`, and have both files include it. I'll keep it a plain aggregate with the same three members in the same order. That way every construction site keeps its brace-initialised form, such as `TiffBytes value{e.value.data(), 4, little}` in `PointerIn` and the `file` and `block` pair in `Attach`, and only the type name changes. I could instead have the strip code include the EXIF helper, or promote one of the two names. Either would tie unrelated modules together or keep a name that fits only one caller. A neutral header avoids that. The struct should keep its exact semantics. It stays a non-owning pointer and length, and I'm not adding a checked `Get` or changing return types, because that would alter behaviour at call sites this is not meant to touch.

Moving the definition into a header means it must be `inline`-friendly. Member functions defined in the class body already are, so there is no ODR problem. The header needs `<cstdint>` and `<cstddef>` on its own. I should check whether anything else in the project defines a `TiffBytes` or still defines its own local reader that could switch over too.

Tests should fix the existing behaviour. `Get` must decode the same value for "II" and "MM" inputs at 2 and 4 bytes. `Has` must reject an offset past the end and an oversized length without overflow, and accept a range that ends exactly at `size`. Existing tests for attaching EXIF data and for strip refusals should pass unchanged.